The graphics code is one flat engine/graphics directory where image decoding, sprites, renderer pieces and textures all sit side by side, and that makes it hard to find things. The wanted outcome is image-related headers grouped under engine/graphics/pictures. Every consumer, including this decoding benchmark, must keep building.

This benchmark measures image decoding, loading of files and block decompression, and reports MPix/s. It includes Image.h, ImageLoader.h and ImageSaver.h from the flat engine/graphics directory. Those headers now live in engine/graphics/pictures. Other groups are moving the same way: sprites, renderer, textures and drawables go to their own subdirectories, and Color and Random go to engine/runtime. So the old include paths stop resolving, and every file that includes them has to follow.

In this file only the three image includes change, to their pictures paths. The runtime includes stay as they are, and so does the benchmark logic. I could add forwarding headers at the old locations, but that would leave two paths to the same headers, so I update each include. Whether anything else still refers to the old paths needs a check across the project. No new test is needed; it is enough that the benchmark still compiles and still runs as it did.